Panes are named across the program and its tests by bare small integers, such as selecting pane 8 for Users. A reader cannot tell which pane a number means, and a reordered table silently breaks such call sites. Panes should be named by a typed, readable identity so mistakes show up at compile time.

Today this accessibility test walks every pane with an integer PaneIndex counter running from 0 to one below kPaneCount. It selects each pane, reads its controls, and then calls select_pane(8) to reach the Users form. The 8 only means Users because of the row order in kPaneRows, and nothing checks that. The registry is moving to a scoped Pane enum whose value is the row index. PaneIndex goes away, and pane_id, select_pane and the rest take Pane. So this file has to stop counting integers. An integer counter would need a cast on every step.

I iterate kPaneRows directly and take row.pane from each row. That visits every registered pane in registry order without casts and with no chance of overrunning the table. The magic 8 becomes Pane::kUsers. The test itself stays the same: every pane's controls are named in words, and the users form opened by a press is checked too.